The report script is tied to the whole engine. It finds objects by name as pointers into the engine's own report, so its changes to an object, band or page probably stay in the template after a preparation ends. It can reach the preparation only through the engine, and it reads its start time there too. I want each preparation to be a self-contained run. The script should be bound to that one run, its changes should belong to that run alone, and it should work without an engine. That way, preparing the same template twice gives the same pages.

Today `ReportScript` holds an `Engine&` and a `ProblemList&`. Its private `Target` holds non-const `View*`, `Band*`, `Page*` and `Subreport*` pointers, which `Find` fills in from a name. From that, I take it that a script assignment such as setting an object's text writes straight into the report the engine owns. `MakingPages(member)` returns the `Preparation` under way by going back through the engine. So the script, the engine and the preparation are knotted together. A preparation cannot run on a plain `const Report&`, and whatever the script changes outlives the run.

I am cutting the script loose from `Engine`. Its constructor will take what it actually reads: the `const Report&`, the `FormatSettings`, the script `Limits`, the `EngineUi`, the problems list, and a `started` time for `Now`. Everything that is live during a run comes from a `RunningReport` passed to `Attach`. That covers CurY, ShowBand, NewPage, PageNo, TotalPages, the value lookup, and the `ObjectOverlay` that holds the script's changes. `Find` and `Target` go away, and name lookup moves to the overlay. `MakingPages` becomes `Running(what)`, which raises a script run-time error when nothing is attached.

Another approach would keep `Engine&` and have the engine hand over the current preparation. But then the engine would still own the report the script writes into, and the coupling I want gone would remain. With an interface in the middle, the script only knows "the run I am in". `Preparation` implements `RunningReport` and can be built from the report, values, script, measurer, options and problems. It attaches itself in its constructor and detaches in its destructor, so `running_` never dangles. Because of that pointer and the references, I delete copying.

There are timing edge cases. `Preparation::Run` runs the main block and `onStartReport` before any page exists. `NeedPage` therefore needs its own message for that phase, "is used before pages are made", separate from the existing "while no page is made" one. A script called after detach goes through `Running` and gets an error rather than a crash. `Compile` and `Condition` become `[[nodiscard]]`, because ignoring either result silently loses a failure. The header now needs includes for `EngineUi`, `Formats`, `Model` and `RunningReport` in place of the forward declarations. The engine code that builds the script and calls `Preparation` will also need adjusting, and I still have to check those call sites.

Tests should check three things. First, preparing a template twice, where the script changes an object's text, gives the same pages both times, and the `Report` itself is unchanged. Second, using `Engine.CurY` or `Engine.NewPage` from the main block reports the "before pages are made" error. Third, `Now` returns the `started` value it was given.